When reading or writing a local file fails, the error that reaches the user is worded by the same rule as any other failed system call. A thread that cannot start, or a socket or event loop that cannot be created, is reported as a problem with local files, which misleads the user. File failures from the file helpers, including the atomic write, should stay clearly recognisable as file failures and name the file involved. Other system failures should be worded as general system failures, so the message says what actually went wrong.

Today every failure in the atomic writer goes through throwSystemError and becomes a plain std::system_error in the generic category. The path is glued into the message: writeFileAtomically builds "cannot write " plus file.string() and uses it for every failing call. Those are fchmod, the write, fsync, close and rename, plus mkostemp, the dup, and fstat inside makeTemporary. A system_error from mkostemp looks no different from one thrown by std::thread or a socket. So the user-facing layer cannot tell "your file could not be written" apart from "the system could not do something".

The fix is for the file helpers to throw std::filesystem::filesystem_error. It is still a std::system_error with the generic errno, so existing handlers keep working. It is also a distinct type that carries the path. The shared helper becomes throwFileError(error, what, file), with the file optional. Here I switch every throw to it and pass `file`. A filesystem_error already puts the path into what(), so the message shrinks to just "cannot write". Otherwise the path would appear twice. An alternative is a custom category or a tag in the message, but a standard exception type that already holds a path is simpler. The user-facing code can tell it apart by type instead of by parsing strings.

makeTemporary currently takes the directory. If it keeps doing that, its errors would name the directory or the half-made temporary, not the file the caller asked to write. So I pass it the target `file` and let it work out the directory itself: the parent path if there is one, otherwise ".". That matches what writeFileAtomically already computes for removeAbandonedTemporaries. The EAGAIN thrown after the retry loop gives up also becomes a file error naming the target. A bare file name with no parent still resolves to the current directory. Whether removeAbandonedTemporaries throws on its own, and with what, still needs a look so it behaves the same way.

The other helpers need the same treatment. readRegularFile by path and createDirectories should pass their path instead of concatenating it. readRegularFile on a descriptor has no path, so it throws with an empty one. It is still a filesystem_error, so it is still classed as a file failure. The header comment promising a plain system_error needs rewording. The user-facing wording probably needs to send filesystem_error to the "读写本地文件失败" branch and leave other system_errors to a general system-failure wording. I should check that branch rather than assume it.

Tests should cover both sides. A filesystem_error with EFBIG or EEXIST is worded as a local-file failure. A system_error for a thread (resource_unavailable_try_again), a socket (EMFILE) or epoll_create1 (ENOMEM) is worded as a system failure. End to end, readRegularFile on a missing file and writeFileAtomically into a directory that does not exist should both produce "读写本地文件失败：文件或文件夹不存在". In the write case, mkostemp fails with ENOENT inside makeTemporary.